The user-tag dialog of the results window lives in a loose global of its own and is freed by a hand-written call at unload. It should be owned and freed like the plug-in's other windows. The dialog should also open exactly at the mouse cursor every time, including the first time. The results tests need to follow this ownership change.

Today menu_custom_tagClick creates frm_user_tag lazily and sets its caption and OK text. It then calls SetBounds at Mouse->CursorPos and ShowModal. free_user_tag_dialog deletes it, and the test fixture calls that in TearDown. I am moving the dialog into the plug-in's ribbon window registry under a WindowSlot::user_tag slot. The click handler asks make_window for it and calls a new show_at. show_at sets Position to poDesigned before SetBounds, because otherwise a default first-show placement could override the cursor position. The global and its free function go away. The caption and button texts are probably set wherever the slot factory builds the dialog; I still need to check that. If the registry or the dynamic_cast yields null, the handler simply returns.

For the fixture, SetUp has to install_ribbon_windows(plugin) so the slot exists. TearDown calls plugin.windows().free_windows() in place of the old free call, so the tests still free the dialog. I am adding a user_tag_dialog() helper that reads the slot through window_as. Tests can use it to check that the dialog is null until first use and to drive it afterwards.